The INTERNAL setting is compared as a plain start of a dotted address, so a value written the usual way, such as 10.0.0.0/8, or one with a typo quietly matches no address, and nothing tells the user. INTERNAL should also accept networks in CIDR form on an octet boundary (/0, /8, /16, /24, /32), treated like the matching dotted start. It should ignore surrounding spaces and tabs. Any value that can match nothing should be refused with a message that quotes it, says why, and lists the accepted forms. The quoted value must be kept short and free of control bytes.

Right now this file only answers one question. SomeAddressBeginsWith walks a prefix octet by octet with OctetText and OctetTextStart and says whether any dotted address could begin with it. Nothing turns what the user typed into a usable prefix or explains a bad one. A slash is not part of any address, so a CIDR value fails that check or, used raw, matches nothing. The setting then does nothing with no sign of why. I want one entry point that takes the raw text and returns either the prefix to compare against or a message. I'll call it NormalizeInternalNetwork, returning a TInternalNetwork that holds the value and the error text.

I could parse CIDR into a numeric network and mask and match on that. But the rest of the setting already works on dotted-start strings, and the gap here is input and feedback, not the matcher. So I accept only lengths on an octet boundary and rewrite them as the dotted prefix: 10.0.0.0/8 becomes "10.", 192.168.1.0/24 becomes "192.168.1.", /32 keeps all four octets plus a trailing dot, and /0 gives the empty prefix, meaning every address. Host bits past the length are simply dropped, so 10.1.2.3/8 also gives "10.". Other lengths such as /12 get refused with a message naming the allowed ones rather than being rounded. The trailing dot matters: the accepted-forms text spells out that 192.168.1 also takes 192.168.10.x while 192.168.1. does not.

For parsing the address part I split it into four octet texts, each checked by OctetText, and return an all-empty array on failure so the caller only tests the first entry. For the length I reject empty, non-digit or longer-than-two-digit text before std::stoi, so stoi never sees junk or overflows. Then I require that the number printed back has the same width, which rules out "08" the same way OctetText rules out leading zeros in octets. Trimming only removes spaces and tabs at the ends, so "10.0.0.0 /8" still fails inside the octets. A value with no slash is trimmed and passed to SomeAddressBeginsWith. If that rejects it, the message says no dotted address begins with it. Empty input trims to empty and should pass as "every address", which the accepted-forms text promises. I need to confirm SomeAddressBeginsWith returns true for the empty string.

The message quotes the user's value, so it goes through a helper that cuts it to kShownValueBytes, adds "..." when longer, and turns bytes below 0x20 and 0x7f into '?'. That way a pasted control sequence can't move a terminal or break a list row. On refusal the returned value keeps the original untrimmed text. The header needs the TInternalNetwork type and the new declaration. Whatever reads INTERNAL probably needs to call this and show the message instead of using the raw string; that still needs a look.

Tests should pin each accepted CIDR length to its exact prefix, including the trailing dot and the empty result for /0 and for empty input. They should check that 192.168.1 stays as written and that padding around it is trimmed. They should refuse /12, /33, /08, /123, a missing length, a five-octet address and an octet with a leading zero, each with its reason in the message. Finally they should cover a long value containing a newline, checking the shown part is cut with "..." and the newline becomes '?'.